Once per-thread caches are enabled, a thread can be cutting a block it holds without taking the heap lock. Meanwhile another thread, under the lock, may flip the previous-in-use bit in that block's head, and these plain read-modify-write updates can lose one side's write. The neighbour's head must stay consistent without slowing the heap when caches are off.

Right now setFreeWithPinuse clears kPinuse on the next chunk's head with a plain &=, and setInUseAndPinuse sets it on the following chunk's head with a plain |=. Those are non-atomic read-modify-writes on a word that, with caches on, may belong to a block another thread holds and is resizing outside the lock. A concurrent write by that holder to the same head could be overwritten. I want the bit flip on the neighbour to happen in one atomic step when caches are on. The head accessor probably needs clearBits/setBits helpers that take a flag choosing atomic or plain, and that is the other part of the work.

I pass m_cachesOn, loaded relaxed, rather than always going atomic. The plain path stays cheap, and the relaxed load is enough because the switch only turns on under the lock. A caller holding the lock who reads it as off therefore knows no thread holds a block yet. The writes to head(c) and foot stay plain because they touch the chunk being set up, not a neighbour. A test should run concurrent cache-side cuts against locked frees and allocs next to them, and check that the pinuse and size bits stay intact.